The window test of the show runs the program only in whatever display and locale the machine happens to have, and only as the native build. It assumes the window sits at the screen's origin and never checks the title, a broken picture, or how the Windows build behaves under Wine. I want the show tested as a user meets it. That means a private X server, an English and a Russian locale, the native program and the Windows executable under Wine, and a broken picture that shows its box while the show goes on. For the Wine build, kiosk mode should cover the monitor, refuse visitors, and end only on the operator's chord or a close request.

Today the test derives from a shared `ShowcaseWindow` fixture, overrides `WorkingDirectory` to point at the picture folder, and grabs pixels at absolute screen coordinates, such as the corner at 900,100. Its `Click` helper moves the mouse to a panel button's screen position, and it reads the exit status through the fixture. All of this assumes the client area starts at the screen's origin and that the fixture's environment is the only one worth trying. Under Wine, or behind a window manager's frame, that assumption breaks, and the locale never varies at all.

I'm replacing the fixture with a parameterised one, `ShowOnXvfb`. It starts its own Xvfb at the desktop size, connects an X client, and builds the program's environment itself: DISPLAY set to the private server, WAYLAND_DISPLAY emptied, and LANG and LC_ALL taken from the parameter. When `SHOWCASE_WINDOWS_EXE` is defined, the program becomes wine plus that executable. The environment then adds the prepared prefix, silences debug output, and disables mono, gecko and the menu builder, so nothing leaks into the host desktop. TearDown kills the wineserver, because Wine's server and desktop processes belong to this X server. Doing this per test, rather than through the older shared fixture, keeps each locale and each program on a clean display.

Every coordinate now goes through the window's client geometry, read once after the start-up title appears. `Like`, `Corner`, `ClickAt` and `ClickButton` add `client.x`/`client.y`, and the corner is taken relative to the client's right edge. `Open` starts the program in a given folder and can first answer a message box by caption with Return, reporting whether that box came. The main test writes garbage into picture 3, expects an "Error" box, and checks the title. It also now waits for the splash rather than sampling it at once, since Wine can be slow. Timeouts grow from 5s to 10s for the same reason. Before Escape I click into the view, because under Xvfb nothing gives the window keyboard focus the way a user's click would. The exit code is then awaited with a limit. The suite is instantiated for en_US and ru_RU, and each test is named by the first two letters of its locale.

For the Wine build only, a kiosk test covers the monitor options. `--list-monitors` must print exactly one line for DISPLAY1 at 1024x768, origin 0,0, marked primary, with a CRLF ending. `--monitor 2` is a usage error and must exit with 2. Then, in two rounds, one ended by the chord and one by taskkill, the window must be exactly 0,0 by the desktop size, which means no frame. Escape, F1, alt+F4, ctrl+shift+q and a WM close request must all leave it running. F1 asks for 640x480, so the root width must stay unchanged, proving no mode change happened. After that, ctrl+alt+shift+q or `wine taskkill /im showcase.exe` must end it with status 0. The kiosk run uses the source directory as its folder, and only the English locale is needed there.

The edge cases are mostly about timing and focus. If the box never appears, `Open` still waits for the window, so the failure message stays useful. `Run` returns -1 when the process cannot start. The one-second sleep before checking that the show survived the visitor keys gives those keys time to act.

Other files need support pieces. The fixture header has to provide XvfbServer, XClient with Geometry, Title, RequestClose and Root, ChildProcess with WaitExit and ExitCode, and PressReturnIn, Xdotool and PressKey taking a display, along with kDesktop. The build has to define the Wine executable, prefix and source-dir macros and prepare the prefix with an English and a Russian locale available. That needs a look when I wire up the Wine test program.